The zip-building helper in the test support cannot produce the large workbooks we now need. Every part goes through a single in-memory deflate of its full content. A sheet or shared-strings part that unpacks to gigabytes would have to sit whole in memory before it is compressed. That makes it impossible to test that the xlsx reader, which now streams parts instead of reading them whole under a size cap, stays within limited memory on huge or hostile input. Tests need a cheap way to build such parts, with honest sizes and checksums in the headers.

Today a part of a test package is described by its name, its content, a method and optional overrides for the size, compressed size and crc. When the method is 8, the package writer deflates the whole content in one go with Deflate. The crc, unless overridden, is computed over that same content. So the bytes behind a deflated part always exist uncompressed in memory first. For a part that unpacks to gigabytes, that cannot work in a test, and even less in a test that puts the process under a memory limit, which memoriaLimitata probably does.

What I need is a way to hand the writer bytes that are already deflated, and to say separately what they unpack to. I'll add a flag on the part, giaCompresso. When it is set, the writer takes contenuto as the compressed data as it stands. The comment makes the caller responsible for filling dimensione and crc, because the writer's default crc would otherwise run over the compressed bytes. I could have added a separate field for the compressed stream. A boolean keeps the struct and the writer's branch small, and the existing overrides already carry the size and crc.

To produce such content, I'll write ParteRipetuta. It takes a prefix, a pattern repeated a given number of times, and a suffix, and feeds them through a raw deflate stream (negative window bits, as a zip entry wants) a chunk at a time. The crc and the byte count are accumulated alongside. The pattern is repeated into a piece of about 1 MiB, (1 << 20) divided by the pattern size with a floor of one. The last partial run is built from the remainder, so no piece is larger than that. Each call drains output into a 64 KiB stack buffer. It loops while the buffer fills up, and for Z_FINISH until Z_STREAM_END. Highly repetitive input compresses to almost nothing, so a multi-gigabyte part costs little memory and a small package.

There are edge cases. The uncompressed size can pass 32 bits. Without zip64 the header field cannot hold it, so I clamp dimensione to 0xFFFFFFFF rather than let it wrap. The crc stays correct regardless. An empty prefix or suffix is fine, since deflate just returns with no input. ripetizioni of zero skips the loop. An empty motivo would divide by zero, so callers must not pass one. I need std::max and std::min, so <algorithm> comes in.

A test using this should build, say, a sheet whose one cell or whose run of elements is enormous. It should check that the reader either reports a clean error or reads a truncated cell, without exceeding its memory bound. It should also pin down that an ordinary, unflagged deflated part is still packed and checksummed exactly as before.